The Selection block at the top of each mailed report should show the user what the run selected, in the forms they read elsewhere in the report. That means dates as the report rows print them, yes/no flags as words, only the criteria that report uses, and a single date for single-date reports. Raw stored forms should not appear. The end-to-end test for a mail task with three saved filters checks each mailed sheet for its period. It needs to expect the period exactly as the Selection block prints it, so that a regression in the printed form is caught there too.

Today the mail test builds its expected period text with the local `Period` helper, which wraps `reports::CriteriaDateText`. That is the text form the criteria carry between the filter and the run. The three per-report checks ask whether the sheet's cells contain that string: manual range for company 1, current month for branches 2 and 3, and last month for every branch. This only works while the Selection block echoes the criteria text verbatim. Once the block prints the date in the report's own short form, that criteria string probably no longer appears in the cells, so these checks break, or they keep asserting the old behaviour.

I want the expected text derived from the same definitions the Selection block uses. Then the test follows the block rather than a second copy of its format. A literal like "01/01/2017 - 31/01/2017" is not an option, because the dates are computed from the run day. Formatting with a hand-written pattern in the test would also drift if the block's format changes. So I include the Selection block's header and build the string from its date format constant. I join the two dates with the same separator the criteria text uses, because the range in the printed block keeps that separator between the two dates. I keep `Period` as it is, since the test probably still needs the stored criteria form earlier, where the saved filters are set up.

All three reports in this task take a date range, so a two-date printed form is right for each of them. The single-date case, where one date is printed, belongs in the report-level tests rather than here. The "last month" case also checks that no cell contains "2000". That check stays and still guards against a stray default date leaking into the sheet. The branch-name checks per filter are untouched.

The test should pin down one thing for each of the three mailed workbooks: among its cell texts is the period as the Selection block prints it, for the dates that filter resolved to on the run day. The totals and branch-visibility assertions should stay as they are. Other tests, covering the report modules and the exported PDF, cover the flag words and which criteria each report lists.